Several test and source files no longer match the project's automatic formatter. Running it over the tree rewraps long argument lists, breaks up lines that run past the column limit, and moves `case` labels to a different indent. That produces noise in any later change that touches these files, and it fails any check that compares the tree against formatter output. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The parser tests in this file are not wrapped the way the formatter wraps them. The full `usb` command line for `parseOptions` breaks wherever it happened to break, with `"4"` pushed onto the next line away from its `--break-after`. The refusal and bad-number cases sit in a braced `std::vector<std::vector<std::string>>` with several argument lists packed onto each line. In `CurrentPointsOfACrackDataFile`, the temp-path expression that ends in `.string()` is one line that runs past the limit. None of this is wrong for the compiler, but it is not what the formatter emits, so each reformat pass rewrites these spots.

The likely cause is that these files were never run through the formatter under its current configuration, or that the configuration changed after they were written. The other files that change alongside this one show the same pattern. `case` labels move to the same indent as their `switch`. Long `std::string` concatenations rebreak at different `+` operators. Calls that take a lambda get their arguments pushed onto a new line. A trailing comment column is realigned. So this is a tree-wide mismatch, not a problem in one file.

I run the formatter over the whole tree and accept its output rather than tidying each spot by hand. Hand edits would drift again on the next pass. I also consider fencing the compact case tables in `clang-format off/on` comments to keep several cases per line. I reject that, because it makes a set of exceptions that someone has to remember. The formatter's one-list-per-line layout for the refusal cases is longer but easy to scan, and adding a case becomes a one-line change. Some results look odd, such as lambda-taking calls wrapped right after the opening parenthesis. I still take them as they come, because the point is that the formatter's output is what the tree holds.

I have to confirm nothing changes in meaning. The refusal and numeric-error lists hold the same entries in the same order; only whitespace moves. The same holds for the arguments to `parseOptions` in the full-line test. In the report test in another file, the formatter splits `"a\x01\x1f" "b"` across two lines. Those are still two adjacent literals joined by the compiler. That matters, because merging them into one literal would let `b` be read as part of the `\x1f` hex escape. Keeping them separate keeps the note text as intended. The reindented `switch` statements in the source file keep every label and the text of each message.

Other files need the same treatment, and some that change may not be among the ones I look at closely. I should format everything the formatter covers in one go. That way this is a single formatting-only step, and no later logic change is mixed in with whitespace churn.

No new test is needed, since behaviour should not move. The existing ones must pass unchanged: `InstrumentOptions` (defaults, refusals, numbers and help), `PointSource`, the report-file tests and the tooltip test. That shows the reflow altered no arguments or literals. The real guard is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should come back clean after this.